The AF statistics scan is on the per-frame hot path, but the inner column loop that builds the green-sum profile runs slower than it should. The loop writes the column profile straight into a class member, so the compiler cannot be sure those stores leave the stat rows and the other member fields untouched. It also tests the block's green count for every element. I want this loop to run as fast as the hardware allows. The column profile, the row profile and the chunk sums must stay exactly the same for every block green count, including 0 and 1.

Right now `scanRow` reads the stat blocks of row y from `m_sStatBlk` and divides each `u4GSum` by the block's green count. The division uses a 64-bit reciprocal multiply, and only when `blkG > 1`. The quotient is added into `m_u4CurProfile[x]` and into a running `rowSum`, which lands in `m_u4CurProfile[xNum + y]`. The function then goes on to the chunk loop. `copyStatRows` and `scanBlocks` zero the first `xNum` entries of `m_u4CurProfile` with `memset` and call `scanRow` once per row.

Two things hold the loop back. First, `cols` is just `m_u4CurProfile`, a member reached through `this`. Every `cols[x] +=` store could, as far as the compiler knows, alias `row`, the `rowSum` slot or other members, so it has to reload and store one element at a time and cannot vectorize. Second, the ternary on `blkG > 1` sits inside the loop, so every iteration carries a branch or select.

My plan is to pass the column accumulator into `scanRow` as a `uint32_t* __restrict` parameter. The callers own it as a local array `uint32_t cols[AF_STAT_MAX_X] = {}`, zeroed at declaration in place of the `memset`, and `memcpy` it into `m_u4CurProfile` once all rows are done. Inside `scanRow` I split the work into two loops: one for `blkG > 1` with `recip` computed once, and a plain add loop for the other case. I considered keeping the member pointer and marking it restrict inside the function. A local buffer makes the no-alias promise actually true, and at the end it costs only a single copy of `xNum` words. The header declaration changes to the new signature, with a short comment saying that the column profile is added into `cols`.

Edge cases. With `blkG == 1` the old code used `g` unchanged, and the else loop does the same, so `blkG == 1` still skips division. In `copyStatRows` with `blkG == 0`, `scanRow` is never called and the zeroed `cols` is still copied out, which matches the old `memset`. The row profile write to `m_u4CurProfile[xNum + y]` stays inside `scanRow`, and the final copy only touches indices 0 to `xNum - 1`, so the two never overlap. `scanBlocks` already rejects `xNum > AF_STAT_MAX_X` before any of this. I still need to confirm that `copyStatRows` bounds `xNum` the same way before its row loop, because `cols` is a fixed-size stack array. The array adds `AF_STAT_MAX_X` words of stack to each caller, which should be fine. Any other caller of `scanRow` would also have to pass a buffer, so I should search for them.

A test should pin down that `m_u4CurProfile` comes out identical to the current code: all column entries, the row entries and the chunk sums. It should cover `blkG` of 0, 1 and several values above 1. It should use `u4GSum` values near `UINT32_MAX` so the reciprocal path is checked at the top of its range. It should use `xNum` equal to `AF_STAT_MAX_X`. It should cover both `copyStatRows` and `scanBlocks`.